Only the launch tests for the library list window know how to set up a fresh main window with an empty library list, record message boxes instead of showing them, and fill in rows. Other tests of that window, such as the coming iPhoto launch tests, need the same setup. It should be shared so they don't each copy it.

The ListWindowLaunch fixture does everything itself. In SetUp it deletes any existing ListWindow(), takes a fresh one and empties its LibraryList(). It also swaps the MessageBox hook so messages are collected. In TearDown it restores the hook, clears the fake KeyState and deletes the window. It also has an addRows helper that writes rows with the cells a refresh would write. None of this is launch-specific. I'll lift it into a fixture derived from RegistrationFixture, declared next to it in the shared test header and implemented in its source file. The window pointer and the messages list stay protected, and the saved hook becomes private.

ListWindowLaunch then derives from the new fixture. It keeps only its own cleanup, resetting QuitOnSelect2 and the iWeb and Aperture FolderItems, before chaining to the base TearDown. The old SetUp also cleared messages, but each test gets a new fixture object, so the list already starts empty. The source file needs the KeyState, MessageBox, ListBox3 and ListWindow includes, and the header needs <functional> for the hook type. The header can keep a forward declaration of ListWindow. ListWindow::LaunchiPhoto(int) gets an empty body for now so iPhoto tests can link against it. The existing launch tests should pass unchanged, and that is the check that the move keeps their behaviour.